The track form opened from the disc form (MUCDFORM) runs its own save logic instead of going through the shared item-form machinery every other item form uses. The visible consequence is that when the table refuses a track on "Aceptar", the dialog has already closed, so whatever the user typed is lost and they must start again. I want the track form to behave like the other item forms. A new track should still be appended only on acceptance. A refused save should keep the form open as the user left it. Return values and the empty-code refusal must stay the same.

Right now MUCDFORM does everything itself. It finds the track table and sets up an EditGuard. For "edt" it reads a RecordCopy of the current track, and for "add" it starts from a blank one. It then builds the CD_FORM dialog inline and waits for it to close. Only after the dialog is accepted does it appendBlank, put the disc's code, title and performer, write kTrackFields, and commit. The AddedTrack guard deletes the appended record if the write does not finish, and the grid is refreshed at the end. Because the write happens after dlg.activate() returns, a failed write can only raise MSGSTOP. The form is already gone, so the typed track is lost.

The cause is that the save comes after the dialog instead of happening while it is open. The other item forms already solve this through itemform::runForm. That path hands the dialog a SaveStep, and the OK button can call it and close only on success. So I will move MUCDFORM onto runForm and stop keeping a parallel implementation. That also lets me drop AddedTrack and the EditGuard include. I am assuming runForm takes over the append-on-accept, the rollback of a half-written record, the edit guard and the grid refresh. I need to confirm in runForm's code that it does all of these, including giving focus back to the grid, before I delete the local versions.

I could just put the write inside the OK handler in this file. That would duplicate what runForm already does, and this form would keep drifting from the others. The better fit is a FormRun with alias "CD" and no window or code of its own, since the form is opened from the disc form. It gets a saveSpec that depends on the mode. For Add, the field order is the disc copies (CDMUCODIGO, CDMUTITULO, CDMUINTERP) followed by kTrackFields. For Edit, it is kTrackFields only, which matches what is written today. The spec names no cited counted entry and no lending, because a track has neither. In a prepare hook, only for Add, I set the three disc fields from the trimmed arguments. That way they are written from the copy, not with separate putText calls. The copy takes the disc as the disc form holds it at that moment, whether or not the disc has been saved.

The dialog body moves almost unchanged into a runTrackDialog helper. It keeps the read-only disc fields, the order-number normalisation, the CNCLAVE check on the song title, the cited composer and language fields, and the CNTABAUX picker. It takes the mode, the copy, the three disc values and the SaveStep. The OK button now calls save(copy) and accepts only when that returns true. The fields' own checks do not run again at that point, which matches what happens today. The callback passed to runForm gets its RecordCopy by value. I pass that copy to the helper by reference, so the bindings and the save see the same object.

There are some edge cases to keep. "dup" is still refused up front. Edit on an empty table must still return 0, and I expect runForm to handle that, but I need to check. The return value stays as the added record in Add mode and 0 otherwise, which is why the result of runForm is masked by mode. The header comment should now say the form runs through runForm, appends on accept, and stays open when the table refuses the track.

Tests should cover several things. An accepted Add returns the new recno, and that record carries the disc code, title and performer along with the track fields. A cancelled Add leaves no record. An Edit writes only the song fields and returns 0. A save the table refuses leaves the dialog open with the user's values intact and no orphan record.